Customer search by name slows down on broad terms. When thousands of customers match, putting the matches in reading order takes several times the time a keystroke may use, so results lag behind typing. The matches should come back quickly, in exactly the same order as now.

The customer query today orders matches with ORDER BY ふりがな COLLATE JA, then 名称 COLLATE JA, then LIMIT. For a broad term, SQLite sorts every matching row before the limit applies. Each comparison goes through the Japanese collator, so a sort of n rows calls it about n·log n times. That is where the time goes. The fix is to compute one collation key per row and sort on its bytes instead. That means a scalar function on the search connection that returns a blob whose byte order equals the JA collation order, and Null for Null. I'll order by rov2_reading_key(ふりがな). The tie-break on 名称 COLLATE JA stays, because it only runs on equal readings, which are rare, and it keeps the order independent of the file.

The risk is a key that drifts from the collation. That could come from hiragana against katakana, half-width kana, voiced and semi-voiced marks, the long-vowel mark, small kana, spaces, Latin case, kanji, the empty string, or ヴ. A test should put all of those through both orderings and require identical output. openForSearch's doc comment needs the new function added.